Saving the personal collection has three weaknesses, and none is covered by tests. First, a save can reach the service and be stored even though the reader never receives the answer, because it was cancelled or timed out. If another reader later removes that entry, this reader's next save puts it back. Second, a save that keeps hitting conflicts can go on merging for far longer than any single exchange is allowed. Third, a collection of around 100,000 entries is read and written on the window's thread, which freezes the interface. I want each of these fixed and pinned down by tests.

The fixture's fake service only partly mimics the real one. On a collectionSet it parses the manifest, keeps just the "manifests" array and throws the rest of the document away. Result() then builds a document holding only that array. It answers a set as soon as holdSets lets it go, so it cannot simulate a service that answers slowly. The test server's own form reading takes small bodies only, so a collection of many thousands of entries cannot be sent to it at all. These limits mean the fixture cannot reproduce the second and third failures.

The stale replay comes from the journal. The operation that went out with a save of unknown outcome stays in it, with no record that it may already be stored. When the next save merges against the service's current list, that operation is replayed and restores an entry another reader removed. The new test builds exactly this case. It holds the set on the service, then either cancels it or lets the client's blocking deadline of 300 ms expire. I use both rows because the outcomes differ, Cancelled in one and Kept in the other, and both must leave the operation on disk. The test then releases the set so it is stored, and removes the entry as another reader would by erasing it and bumping the number. It adds a second entry and saves again. That save must come back Saved after exactly one merge, and the result must hold the second entry without the first. The journal must end up empty both in memory and on disk. A qScopeGuard resets the client deadline so a failing run does not leak it into later tests.

For the bound on a whole save, I add setDelayMs to the service. Each set sleeps that long after the hold, and with errorCode set to the conflict code every send is refused. The delay is 400 ms and the whole-save deadline is 700 ms, so the save must end Kept with reason Timeout and a non-empty message, in under 1500 ms, and must no longer be Saving. The send still under way when time runs out may have been stored, so the one journal operation must carry exactly one unknown save. It must also be on disk. The test then waits for the client to become idle so the next test starts clean.

The large collection needs a separate small service, because I cannot stretch the test server's form reading. This service reads the body itself, parses the form, stores the manifest as text and checks updateCheckNum against number + 1. It leaves the document out of the answer to a save, because reading ten megabytes of answer is the client's work and not what this test measures. A 20 ms ticker records the longest gap between ticks. The gap is measured from the moment the client has read the fetch answer, so the client's own network parsing is excluded.

An absolute limit on the fetch would be flaky across debug and release builds. So I first time TPersonalCollection::Parse on the same text on this thread, taking the best of two runs. The fetch gap must then stay under half that reading time, or 50 ms if that is larger. The later save must come back Saved with count + 1 entries stored, and the gap over the rest of the test must stay under 500 ms.

I also keep the document's other members in the fake service and return them in Result(). Probably the client should carry members it does not know through a save unchanged, and with this change the fixture no longer hides it when they are lost. I add the includes the tests need: QElapsedTimer, QScopeGuard and limits.